When the chosen adapter cannot be opened, the program prints only that it "is not supported by WinPcap", and it never says libpcap's reason. The error should carry libpcap's own explanation. The adapter name should be printed in a form that is safe for the terminal and should also be available to the capture loop. That lets the loop's end-of-capture message name the interface.

Right now run_capture calls open_capture with only chosen->name. open_capture keeps its errbuf to itself, so libpcap's reason never reaches the caller. The failure message then prints the raw adapter name as the argument to its %s. I want run_capture to own a PCAP_ERRBUF_SIZE buffer and pass it to open_capture. On failure I print a second line, "libpcap: " followed by that reason. I also escape chosen->name once into a local of ADAPTER_TEXT_SIZE with escape_text, before opening. Both the failure message and watch_frames then use the escaped name. The raw name still goes to open_capture, because libpcap needs the real device string.

Escaping before alldevs is freed matters. chosen points into that list, and watch_frames runs after pcap_freealldevs, so it has to get the copy. watch_frames needs a new name parameter so it can say "The capture on <name> ended: …".

The tests should pin the exact "libpcap: No such device exists" line for a deleted adapter. Where the kernel's wording can vary, they should check only the "libpcap: " prefix and that a reason follows.